The catalogue placement helper fills the extra addresses of a multi-address device differently from the loop editor. It marks those slots as expanded, but the editor does not. The test fixtures should build devices the way the editor places them, so that receive and round-trip tests check the configurations users really make.

PlaceCatalogue fills each address after the first one that a catalogued type takes, from a + 1 to a + span − 1. It sets each of them to TDevice::EXPANDED_SLOT with the type's raw and base values and one input. It also passes true in the argument that marks the slot as expanded. When the loop editor inserts such a device, the address the device takes is probably not marked expanded itself. So fixtures built by this helper describe a state the editor never produces. That matters now because ReceivedInputCount returns 1 early for an expanded slot, and its counting path now relies on the catalogue, so a wrongly expanded flag would hide errors in that path.

I am changing only that argument to false and keeping the raw type, base, input count and the description, zone and action set up around it. A similar fixture that hand-builds slots at 125 and 126 also switches to false, so both agree with the new editor-driven test, which inserts devices with keys and clicks and compares what comes back. Tests should pin down that these slots survive a receive with the right input count and that sending them back leaves the panel's records unchanged.